A few keyboard tests in this suite are fragile. The split-stepper check only works if moving focus into the field also selects its text, so the typed "5" replaces the current value. The pages tab-order test leans on shared helpers to set up its screen and express the expected selection. These tests should state their own preconditions and comparisons directly, so they pass reliably.

In the split test I call `stepper->setFocus(Qt::TabFocusReason)` and then type "x5" and press Return, expecting `splitEvery()` to become 5. That depends on a focus change with a tab reason selecting the field's existing text, which probably needs an active window and a particular line-edit behaviour. If nothing is selected, the digit is appended to the current "1" rather than replacing it. Calling `selectAll()` on `stepper->field()` states the precondition outright: the old value is selected and typing replaces it. The test should still show that the stray "x" is ignored and that Enter commits the value.

In `pagesTabStopsShowFocusAndAct` I stop going through `admitForPages(6)`. Instead I build a `PagesScreen` at 860×640, add a six-page `Rapor.pdf` to the pages section, and wait with `QTRY_VERIFY` until `cellRect(5)` is valid. That way the grid is laid out before any Tab or arrow presses. For the same reason I compare `pagesSelected()` against a plain `QSet<int>{0, 1}`, not `pagesOf`, since the store seems to record selection as page indices. The parentheses keep the braces out of the macro's argument split. Elsewhere the sidebar test now calls `rowOf(AppSection::sign)` without the window, and `Find` gains a `called` predicate. I should check that any remaining uses of the old helpers still compile.